The plug-in's dialog should reflect the picture and settings the host hands it, and today its tests cannot show whether it does. They check only the caption and that every host request is one of a few allowed codes. They do not check that the host's gamma appears in the dialog, that the result size comes from the host's picture, or that the requests arrive in the expected order. They also do not check that a grey picture without a palette opens in Grayscale while a colour palette keeps the saved mode. A gamma that cannot produce a tone table should show as no gamma at all.

Right now the dialog test reads one thing back from the form: its caption, through a small `FormCaption` helper that fetches `TK_PROP_CAPTION` of the form itself into a 64-byte buffer. It then checks that the first host request is `ORVALIS_REQUEST_MAIN_WINDOW` and that every request is code 3, 4 or 10. That accepts any order after the first request and any repetition. It would also pass if request 10 were sent but its answer ignored, or if the dialog were built without the host's picture. The test cannot tell a dialog that uses what the host provides from one that only asks for it.

I want the test to read individual controls. So I'm replacing the caption helper with a general `Text` reader that takes a control name and a property, defaulting to the caption, and has a larger buffer. I'm also adding an `ItemIndex` reader for radio groups. It starts from -2 so that a failed read can't pass for a real index. With these, the test sets `host.Gamma` to 2.2 and expects "Image gamma: 2.20" in `GammaLabel` and "640 x 480" in `ResultSizeLabel`. Instead of the loose membership loop it expects the exact sequence 4, 10, 3. The first code was `ORVALIS_REQUEST_MAIN_WINDOW` before, so 4 is probably that constant. This needs a `Gamma` field and a `Codes()` accessor on the test host, and I still need to look at whether they exist or must be added there.

Palettes get their own test. A one-byte-per-pixel picture with its palette set to null should be treated as a grey ramp and open with `ColorModeRadioGroup` at index 0, Grayscale. The same picture with its default palette should keep the mode from the settings. With no saved settings that is CMYK, index 1. The mode depends on stored settings, so the test run must not read a user's real settings store. Opening the store once per process in a scratch folder, through a `ConfigFolder` held in the library's static `Get`, keeps the expectations deterministic. I still need to check whether any run in this binary writes settings back, because that could turn the "none saved" assumption into an ordering dependence between tests.

The edge case I care most about is a gamma the plug-in can't build a tone table from. A negative value like -2.2 should be treated as if the host reported none, and the label should be empty, not show a nonsense number. The test starts the captured string at "?" so that a callback that never runs can't pass as an empty label.

Together these pin down that the requests come in a fixed order, that the gamma answer reaches a visible label, that the picture's size drives the result size, and that the palette (or its absence) chooses the opening colour mode. The existing checks stay in place: no message boxes, four forms shown across the modal-result loop, and pixels left unchanged.